A typed exercise whose blank number sits inside brackets, such as "(36＋_)×2＝96", is not solved. The blank is recognised, but the missing number stays 0 instead of being worked out, here 12. The answer key then gives the wrong number and the worked steps come out wrong. A bracketed blank should be filled in just like a plain one, and the exercise should keep its row form with the bracket beside the blank.

In TypedExercise the loop over numberParts removes the closing ")" from each number's text (and probably an opening "(" as well) before comparing it with kBlankText. So for "_)" it does set blankPlace to that place. The later step that searches for the missing number does not reuse that result. It looks up texts[PartOfPlace(blankPlace)] again and compares the raw text, which still carries the bracket. "_)" is not equal to "_", so the search is skipped and numbers keeps the 0 that was pushed for the blank.

I could strip the brackets a second time at that check, but that would copy the bracket handling into two places. Instead I'll keep a numberBlank place, starting at -1. The loop sets it at the same moment it sets blankPlace, and the search runs when blankPlace is not kResultPlace and equals numberBlank. This also covers a blank passed in by place whose text is not "_": before, that text failed the kBlankText comparison, and now it cannot match numberBlank, so it is still skipped. The search still counts missing upward from 0 while it is below 100000.

For the test, I'll add Three("(36", kPlus, "_)", kTimes, "2", "96", Blank::Result) to the StepLines worksheet and update its comment. The test should pin down that 12 is found, that the row form is kept, and that the bracket stays next to the blank.